Script text gets copied far more than it needs to. Each page's scripts, including the bundled MRAID implementations that every ad view runs, are duplicated when a script is read out of the page's list, again when it is handed to the script thread, and again for each view given a user script. With several ad views open, the same large script text sits in memory many times over and is copied on the main thread. The text should be shared, or handed over once, not copied each time it is run.

Today runNextScript copies the entry out of m_pageScripts, then calls evaluate with a const std::string reference. evaluate captures source and sourceURL by value in the lambda it gives runScriptJob, so there is a second full copy. The fetched-script paths in runNextScript and loadScriptElement pass fetched->body by reference, and that body is copied into the job too. Meanwhile UserScript::source is a plain std::string, so every addUserScriptInjectionTime call and every page that takes the MRAID implementation gets its own copy of text that never changes.

I plan to make UserScript::source a SharedString and have evaluate take a SharedString and a std::string sourceURL by value, then move both into the job's capture. Callers move what they own. A page script runs once, so runNextScript can move the entry out of m_pageScripts and move *script.source into evaluate. Fetched bodies are moved too, and they die with the callback anyway. Passing by value and moving beats keeping const references: a reference still forces the lambda to copy. Moving out of m_pageScripts is only valid because m_nextPageScript only advances. I still need to check that nothing reads an entry again after it has run, such as a reload that replays the list. For src entries the move still leaves script.src intact, since resolve reads it from the moved-into local.

Beyond this file, the evaluate declaration, DVAWebView::addUserScriptInjectionTime, the MRAID interceptor's implementationScript and implementationScriptForURLString, and MRAIDImplementationForRequest change to SharedString. The URI scheme response probably still wants a std::string, so it takes .string() there. A test should confirm that inline, external and loadScriptElement scripts still run in document order with the right source URL. It should also confirm that two views given the same MRAID script share one buffer rather than holding copies.